A sector best of 0 ms is treated as "no best". When a lap jumps part of the track at its crossing and its first sector takes no time, that sector is dropped. A slower sector then wins, and the ideal lap comes out slower than the best lap. A 0 ms sector should still count as the best, everywhere bests are shown or exported.

Today `SectorBest::ms == 0` doubles as the marker for "none". In `summarize()`, a car's best and the session best are replaced whenever `ms` is 0, so a real 0 ms sector is overwritten by the next slower one. The ideal-lap check also treats a 0 ms best as missing. Timed laps start at lap 2, so `lap == 0` can never be a real best. That makes it a clean sentinel, and I'll give `SectorBest` a small `known()` predicate built on it. Adding a separate optional wrapper or a flag field would mean more churn for no gain.

Every `b.ms != 0` test on a best has to switch to `known()`: the display's `holds`, the CSV `sectorFields`, and the JSON `best_sectors_ms`. One edge case remains. If all three bests really are 0 ms, `idealMs` is 0, and downstream it still reads as unknown. I'll note that in the field's comment. A test should pin down a lap whose first sector is 0 ms beating a slower lap's first sector. It should check that the best stays on lap 2 for both the car and the session, and that the ideal lap is no slower than the best lap.